The disc page only ever asks FreeDB. Its album box lists CDDB titles and nothing else, so the MusicBrainz lookup and the Cover Art Archive support elsewhere in the app never reach the window. A MusicBrainz match should be choosable from the same album box as the CDDB matches. Applying it should fill in album artist, year, disc number and ids, not only the titles. The page should show the chosen match's front cover. When more than one drive holds a disc, the person should be able to pick which one to work on. A lookup or cover fetch that is no longer wanted should stop promptly and not hold the window up.

Today DiscPage owns a CddbClient and a LookupRelay. The relay is a CddbObserver tagged with a lookup generation, and it forwards each event code to lookupEvent. beginLookup takes a DiscToc that comes either from the host's readToc hook or from a read on the page. The album box pulls its row text from m_matchTitles, which is a plain vector of u16string. Nothing else comes back from a lookup, so there is no MusicBrainz, no cover and no album-level fields. The destructor has to reset m_cddb explicitly so that the client's threads end before m_alive goes.

The shared lookup code already has what I need. lookUpMatches builds a MatchList, with MusicBrainz releases first and then the CDDB answers, and it reads the TOC itself. LookupOptions carries the sources and servers. I will extend LookupOptions with a cancel flag, passed down into the MusicBrainz and CDDB requests, and with an onCddbEvent callback. Rather than keep a second CDDB-only path in the page, the page should call lookUpMatches on a worker thread and receive the whole list on the window's thread. That calls for two entry points. lookupFinished(generation, list) drops the list when the generation is stale. lookupStep(generation, code) feeds the status bar from the CDDB event thread, which replaces the relay. The readToc hook then has no purpose and goes; the host gets lookupOptions instead. For a cover I add fetchListedCover, which holds the existing fetch-and-accept logic, and applyListedMatch calls it. The page can then fetch a cover for display without applying tags.

For thread ownership, a WorkerThreads member declared last means it is destroyed first, so its threads are joined before any other part of the page goes. The destructor then only calls closeStop and resets m_alive, so anything posted afterwards is dropped. Cancellation is a shared_ptr to an atomic bool. A new lookup, a disc change or a close sets it, and cancelLookup hands out a fresh one. That way old workers notice within about a second, and I don't have to wait on them from the window's thread.

For state, a MatchBox wraps m_album and takes over row text and count, so matchCount becomes m_matches.count(). m_matchOptions remembers the options the listed matches were found with, because a cover fetch has to use the same servers. Each match gets a CoverState (Unknown, Fetching or Known) holding the picture and the shown image. The stage prevents a re-fetch when the person flips back to a match. fetchCover only applies its answer if that match is still the chosen one in the same lookup. m_coverFetches drives fetchingCover() for tests and the spinner. A CDDB match or a match without a cover must hide the CoverView, and a null picture has to be cached as Known so it is not asked for again.

For layout, the cover sits in the top-right corner. The album and drive boxes end at its left edge, and the buttons re-centre in the space left over, unless that is too narrow, in which case they stay centred on the full width. The list header grows to cover the cover's height or the extra drive line. The DriveBox appears only when wanted, meaning two or more drives hold a disc, which setDiscDrives decides. Choosing a different drive calls host.chooseDrive, but not during a conversion and not for the current drive.

Tests should pin down several things: a stale generation's list is ignored, a cover answer that arrives after a newer pick or lookup is dropped, the cover is not fetched again for a Known match, and closing while fetching returns quickly with the page torn down cleanly. They should also check that the drive box is hidden with one drive, and that the layout with a cover keeps the rows below it.